The prefix planner handles two inputs badly. A requirement line with a trailing '#' note, such as a name and size followed by a comment, is not treated the way the summarize list treats it: only whole-line comments are skipped. And when the chosen prefix is longer than /64, a failing plan reports a count of missing /64s that means nothing. Both should read sensibly.

In TPrefixPlan::Compute each requirement line is trimmed and skipped only if it is empty or starts with '#'. A note after the size stays in the line, so the backward scan for the last blank-separated token probably picks up the comment's last word instead of the size, and the line is misread. The summarize list already treats '#' anywhere as starting a comment, so I cut each line at its first '#' before trimming and then skip it if nothing is left. That keeps a full-line comment working too. A test should give a name, a size and a trailing comment and expect the same result as without the comment.

The second problem is in the failure report. When spaceBits is negative, the prefix probably holds no /64 at all, and the usual message built from MissingText(used - space, ipv4) gives a count that cannot be met by anything the user types. Before that path I add a separate branch for failed with spaceBits below zero. Its message names the prefix length, says a /64 or shorter prefix is needed, and still names the first failing requirement and its line. The branch fills FFree with the whole range from network to FPrefix.Last() through AppendRangePrefixes and returns early. A test should use something like a /80 and check this message and the free list.